When a client workstation loses its host's share and the user presses 保存 on a prescription, the refusal says only "数据库无法写入". Reads of the same file already name the share and the file. The save message should name them the same way, so the user knows to check the network and the host. A test should confirm that nothing is stored.

Today SavePrescription says why it was refused in two places. If the write transaction does not start, it uses LockedFileText when IsLocked reports a lock, and otherwise the bare "数据库无法写入". If the commit fails, it always says "数据库无法写入". ReadFailureText already tells an unreachable share apart through ShareOutOfReach and builds "无法连接主机的共享文件夹 %1，数据库文件“%2”" from the native-separator HostShare and FileName. So the missing case is only on the write side. I can pull that shared phrase into a helper that both texts use, and add a write-side counterpart in the data layer. Its order is locked, then share out of reach, then the old generic words. It ends without a full stop so the save code can wrap it in its own sentence. Writing a second share branch inside the save code would let the two messages drift apart.

The test switches shared state to client mode with a share path under the temporary directory that does not exist. It points both database paths there, closes the connections and triggers toolbar action 2. It computes the expected native share path before restoring the state. It then pins down exactly one message and its full text: "保存失败：" prefix, the share, "数据库.dat", "无法写入" and "处方没有保存". It also checks that there are zero archive rows for the sheet.